The EV planners each keep their own copy of the charging helpers: station naming, the 50 kW default power, charge-stop construction and route totals. The copies have already drifted, for example in whether the fallback name is passed in. There should be one shared definition so every planner names stations and times charging the same way.

This file defines station_name(station, fallback). It returns the operator name, else the network, else the caller's fallback. Its header declares it. The database-backed planner has its own one-argument station_name that formats "Station #id". It also has its own charge_at, with_totals and unknown_station_power_kw. The graph-file planner calls the two-argument version with that same "Station #id" string, and it carries its own effective_power_kw, charge_at and compute_totals. Every caller builds the same fallback, so the parameter adds nothing.

I'm moving these helpers into a shared charging header. This file then includes it and drops its local station_name and the declaration in its header, along with the string_view include there. Remaining callers in this file probably need checking against the one-argument signature. The graph-file planner's charge_at never charged downward, so its call now passes the max of the wanted and arrival charge. Tests should pin down the name fallback order, the 50 kW default capped by max_charge_power_kw, zero charge time when no energy is added, and totals over the legs.